Keyboard and mouse input from the Korvane backend behaves badly in the widget toolkit. A held key is queued as pressed on every poll, so it repeats at the frame rate: one frame too long and a text box gets a doubled character. Shift+Tab cannot move focus backwards, because the Tab event never says Shift was held. Mouse events all carry a time stamp of zero.

Wanted: a key sends one press when it goes down. While held, it repeats only after a delay and then at a steady rate that does not depend on frame rate. Tab carries Shift when Shift is held with it. Mouse events carry real times.

Today pollKeyInput walks scan codes 1 to 255 and, for each code that keyDown reports, calls pushKeyInput(code, true) on every poll. Once the code is up and keyState is 1, it queues the release. So "held" means "pressed again every frame". At 60 frames a second that is a repeat roughly every 16 ms, and a short tap that spans two frames types twice. pushKeyInput marks setShiftPressed only on the Shift keys themselves. convertKey reads Shift from keyState, which is updated as the loop goes, so a Shift change only counts for lower codes on the next poll. The mouse side passes a hard-coded 0 as the time stamp in queueMouse.

Repeat timing needs a clock, so RuntimeCommands gains elapsedMillis. The real table forwards to the runtime timer, and the recording runtime returns a settable clock, which lets tests step time exactly. Per code I keep the time the next repeat is due. When a key goes from up to down I queue one press and set the due time to now plus a first delay. While it stays down and now reaches the due time, I queue a press and advance the due time by the interval. I considered counting frames instead, but that would tie the rate to the frame rate, which is the thing I am fixing. If a poll arrives more than an interval late, I restart the beat from now rather than emit a burst to catch up. So slow frames give at most one repeat per frame.

For Shift+Tab the obvious fix is to let Tab's event carry the current Shift state. Reading keyState alone breaks when both keys arrive in the same poll: Tab is code 15, which comes before 42 and 54, so Shift would not be recorded yet when Tab is queued. So I read all 255 keyDown values into an array first, take shiftHeld from codes 42 and 54 of that snapshot, and then queue events. Only code 15 gets the extra Shift flag; other keys keep their own modifier marks. convertKey still reads keyState through a small shiftKeyState helper, so letter case follows Shift as already queued. That also changes the case test: a held A no longer re-queues every poll. The old expectation of repeated 49, 65, 1002 values therefore goes away, and A's release after Shift's reads lower case.

pushKeyInput stays as an entry point and routes through the same queueKey with shiftKeyState() and the clock. Its callers therefore also set a due time when a key goes down. For the mouse, I stamp each poll with one time, taken from elapsedMillis as whole milliseconds masked to 31 bits. That wraps after about 24 days instead of overflowing into negatives.

Elsewhere, TextBox currently treats Tab as "move the caret four columns" and so consumes it. Tab is the only keyboard way out of a text box, so keyPressed should return early on Key::Tab and leave it to the focus handler. It is probably worth checking that no other widget swallows Tab the same way.

Tests should pin down the repeat counts. One frame and 50 ms give a single press. 600 ms at 16 ms frames gives 4. 2 s gives 46. 2 s at 100 ms frames gives 16, which shows there is no burst. Every case ends with exactly one release. The Tab cases are Tab alone (no Shift), left or right Shift pressed first, and Shift with Tab in the same poll, each expecting the Shift flag.